Small resizes are slow. These are tiny tile sources stretched into a 20 x 20 layout cell, and cell-sized feature computation while laying out. For such small areas, taking the rounded area mean and summing enlarged rows costs more than it should. I want these paths faster without changing a single output byte. Every byte must stay the exact rounded mean, including just around the size thresholds where the arithmetic changes.

Today RoundedMean uses a multiply-and-shift reciprocal up to kMultiplyLimit and divides above it. SumRow walks each destination column's full weight list. When enlarging, every destination column covers at most two source pixels. So I can add a fixed two-term form to CoverageTable, used when sourceLength <= destLength. It gives the second term weight 0 where only one pixel is covered, so the loop has no branching on the count. For small totals, single-precision division packs twice the lanes of the 64-bit multiply. It is exact up to 2^13: (n + 0.5) / total sits at least 0.5 / total from any integer. The reciprocal and the product, each rounded once, err by under 257 * 2^-23, because numerators stay below 256 * total. That is below 0.5 / total, so truncation gives the right byte.

The existing test only brackets the 2^23 multiply limit, so it needs more cases. I'll add enlargements (20x20, 45x45) and reductions. I'll add areas straddling 2^13, namely 90x91 and 91x91 (8190 and 8281). I'll also add an odd enlargement, 13x29 into 64x30. The test compares every byte against ExactAreaMean for both random and flat white sources, and white pushes the sums to their largest. I'll also add benchmarks for 17- and 45-pixel sources into a 20x20 cell, and for features at 20x20 and 45x45.